In the meal plan window, the toolbar buttons for the recipe-as-text viewer and the shopping list do not reliably match whether those windows are open. They only catch up when the plan window rechecks its actions after some window's visibility changes, or when the viewer calls back into the plan window by hand. Each button should follow its window's own show/close toggle at once, the same way the main window's view buttons do.

At present the meal plan dialog installs a TWindowVisibilityWatch that runs UpdateActions() whenever some window's visibility changes. It also exposes SetRecipeViewerShown(), which checks the SBAnsRecipe button. The viewer state is therefore pushed in from outside, and the shopping-list button depends on a full UpdateActions pass. The main window and the recipe editor are dropping their own watches and window-pointer queries and binding their buttons to the windows' shared toggle actions instead. Those actions come from RecipeSlots().RecipeTextToggle and PlanSlots().ShoppingListToggle. I want the plan window to work the same way, so I call FollowSlotToggle on SBAnsRecipe and SBAnsShoppingList. That lets me remove the visibility watch and SetRecipeViewerShown. Whoever still calls SetRecipeViewerShown, probably the viewer, has to be checked and changed, along with the header declaration. I keep the existing focus-change hook that calls UpdateActions, because it covers the other actions.

When the viewer's library is absent, the slot is empty. FollowSlotToggle has to leave the button alone in that case instead of dereferencing null, and I should confirm that it does. The existing test needs to change. Closing the viewer by program, when a day row is selected, must leave the viewer's own toggle down, with only the initial true recorded. The test should fake RecipeTextToggle with a real checkable QAction and RecipeTextShown. It must stop relying on SetMainViewButton.